The REST request manager and the WebSocket client manager each keep their own ID allocator (range 1 to 8000), their own map from ID to object, their own mutex, and their own reference bookkeeping. Their create, look-up, remove and stop-all code is near copy-paste, and the two copies have already drifted apart: only the WebSocket remove guards against a null entry. I want one shared, locked ID-to-object table that both managers use, so that these rules live in one place. The IDs, return codes and teardown order that callers and scripts see must stay the same.

Today each manager does the same thing by hand. `CreateRequest` and `CreateClient` take an ID from `m_IdAllocator`. They build the object, add a reference for the table, and store the raw pointer in an `unordered_map` under `m_Lock`. `RemoveRequest` and `RemoveClient` erase the entry under the lock. Then, outside the lock, they close the object, free the ID and drop the table's reference. `StopAll` copies the keys under the lock and removes them one by one. `FindClient` wraps the pointer in a `CAWAutoPtr` while still holding the lock. None of this is specific to HTTP or WebSockets. The only part that differs per type is the teardown: the request clears `m_pManager`, calls `Close` and calls `EndTimer`, while the client only calls `Close`.

So I am writing a templated `CIdTable<T>` that owns the allocator, the map and the mutex. It offers `AllocId`, `FreeId`, `Insert`, `Find`, `Remove`, `Ids` and `Count`. `Insert` takes the table's reference itself. That lets both create paths drop their explicit `AddReference` for the table, and `CreateRequest` then adds only the one for its time limit. `Remove` takes a callback for the type-specific teardown. It has to erase under the lock, run the callback after releasing it, then free the ID and release the reference. That is the order the managers use today. Running `Close` or `EndTimer` under the table lock risks re-entry from callbacks that look the entry up again.

I considered a common base class for the two managers, but a plain member keeps the managers' interfaces as they are. The callback keeps the teardown visible where it belongs. The table has to keep the 1 to 8000 ID range, because the constructors will no longer call `Init`. `AllocId` must still return 0 on exhaustion, since both create paths test for that. `Remove` should also treat a null entry as not found, which brings the WebSocket check to the REST side too. `Find` must take its reference while holding the lock, as `FindClient` does now. `Ids` must return a copy, so that `StopAll` can call `Remove` without holding the lock. There is one subtle path: when `StartRestfulClient` fails, `CreateRequest` releases the time-limit reference and then calls `RemoveRequest`. Through the table this must still run the teardown and drop the table's reference exactly once.

Both headers lose the `unordered_map` and `AWIDAllocator` includes and the separate lock and allocator members, and they include the new table header instead. Other code that reaches into `m_Requests` or `m_Clients` directly, such as timer or callback paths, probably needs a look so that it goes through the table's methods.

Tests should check several things. Creating an object bumps `Count` and removing it lowers the count. Removing an unknown ID fails. A freed ID can be allocated again. `Find` on a removed ID yields null. `StopAll` empties the table. The teardown callback runs once per removal. Reference counts balance, so each object is destroyed once its last holder lets go, including on the failed-start path.